The syntax-highlighter settings page has no widgets of its own. It is a plain controller that borrows the element list, style check boxes, colour buttons and preview editor from the big settings-pages object. It also reaches into the editor colouring directly. Because of this it cannot be built, placed or tested alone, and every page that shares those controls stays tied together. The highlighter page should be a self-contained widget that owns its controls and preview, so it can be put wherever the settings need it.

Today HighlighterPage is a QObject. Its constructor takes a SettingsPages reference and reaches into it for Elements, cbElemBold, cbElemItalic, cbElemUnderline, the two buttons and Memo3. It also holds an EditorColoring reference, so after a colour change it can push the preview's colours into the macro editor's background. The page therefore depends on two larger objects it doesn't own, and SettingsPages has to carry controls that belong to only one page.

I'll make it a QWidget. It builds its own group boxes, list, check boxes, buttons and read-only preview in a private buildControls, and exposes them as public members so existing callers and tests keep reaching them by the same names. The controls go through Named so findChild lookups by object name still work. I'll drop the EditorColoring dependency and emit a macroEditorColorsChanged signal instead. The main window connects that signal to EditorColoring::SetEditorColors, and EditorColoring reads Memo3 itself. A signal is better than injecting coloring later, because the coloring is now constructed after the page, since it needs Memo3. The page still takes the macro editor for selection colours. It also sets a TtlLexer on its own preview, so the preview is highlighted no matter who builds it.

Elsewhere, the main window has to create the page and hand it to SettingsPages via setHighlighterPage. SettingsPages then exposes it through highlighter(). The tests move to page().highlighter(). They should still check the element names, that the check boxes reflect each element's style, and that the macro editor's background follows the preview after a colour change, which now arrives only through the signal. The controls start disabled, so I need to confirm that selecting an element enables them as before.